Every dialog that adds an OK/Cancel pair through the shared helper then wires both buttons to its own click handlers by hand, with the same two connect calls each time. I want the buttons and their handlers set up in one call, so dialogs stop repeating this wiring and cannot forget half of it.

Today AddOkCancel takes the parent widget, the row and the two object names, and returns an OkCancel holding the ok and cancel buttons. Callers such as BetFolderChooser and NumberPreviewWindow keep that struct only to connect ok and cancel to their Command*_Click slots right afterwards. Other dialogs probably do the same. I'll add an overload in the header, templated on the window class. It takes each handler as a member-function pointer next to its name, calls the existing AddOkCancel, connects both buttons' clicked signals to the window, and still returns the buttons.

A template is the right choice over a std::function parameter. The connect needs the window as its context object so the connections end when the window is destroyed, and member pointers keep that. Then I update the two dialogs to the new call and drop their local buttons variable and manual connects. A test should check that clicking ok and cancel runs the matching handler once each.